Several test files each carry their own copy of the same small utilities: walking a document by a "a/b/0/c" path, repeating a string, writing a document to text, and checking that written text parses back to the same data. The copies have drifted apart. The comment tests' path walker, for instance, has no guard against a wrong kind of step. I want these utilities defined once and shared by all the tests, so they behave the same everywhere and a fix lands in one place. The comment tests should use the shared path lookup instead of their private one.

In the comment tests, `container` walks a path of keys and indices from the document root. A step made only of digits is treated as an index. It picks `as_array().items()` when the item is an array and otherwise assumes an array of tables. Any other step goes through `as_table().get`. Nothing is checked along the way. An empty step passes the all-digits test and reaches `std::stoul` on an empty string. A key step on a non-table calls `as_table` on the wrong kind. A missing key yields null, which the next step then dereferences. The table-edit tests have a `resolve` that does the same walk more carefully: it rejects empty steps as indices, checks for an array of tables before an array, and returns nullptr whenever a step does not fit.

I am moving that careful version, along with `parse`, `write`, `repeat` and a round-trip check, into a shared test header under a `morvelan::test` namespace. Each test file includes that header and pulls in the namespace. Here I drop `container` and call `resolve` at its three call sites, both in `run` and in the `Reading` test. I prefer this to keeping a local walker because two walkers with different failure behaviour hide mistakes. With a single nullptr-returning lookup, a bad path becomes a clean failure. `run` already has `ASSERT_TRUE(parent)` to catch it, though the `again` lookup and the `Reading` test still dereference without a check, and that probably deserves a look. The `Where` struct and `slot_of` remain local.

The other files need matching edits. The error-report test's `rep` becomes `repeat`. Two separate `repeat` copies go away. Two local copies of `write`, and possibly `text_of`, give way to the shared ones. The manual parse-and-compare in the list tests, and `expect_round_trip` in the table tests, become the shared `expect_reads_back`. I need to make sure no local name collides with the imported namespace. The existing comment cases should still pass unchanged. That confirms every path they use resolves to the same item it did before.